The "Soubor uložit s kódováním" question cannot be dismissed with Esc or its close box today. Closing it should count as a choice: the batch run keeps the encoding chosen before, and saving the user map writes UTF-8. Separately, right-clicking the basic layer in the layer dialog should report the track length from the basic layer's last load only. After a GPX track it shows "Délka trasy: … km". After a file without a track, such as a .loc file or a shapefile, it shows nothing. A stale length must not survive a later load.

Right now `AskGpxEncoding` builds the message box with `cancelButton = -1`. It writes `batchRun.GpxEncoding` only when the answer is 0 or 1. With no cancel button, the platform probably gives Esc and the close box no way to end the box, which is why the new round-trip tests phrase the failure as "the box cannot be closed". The batch caller and the user map's save also share one global side effect. Yet the two callers want different outcomes when the box is closed: the batch keeps its previous encoding, the user map save takes UTF-8.

So I make the function return the encoding and take the value that closing means. It sets `cancelButton` to that encoding's button index. That gives Esc and the close box a legitimate exit, and their result is the same as pressing that button, so nothing depends on a sentinel answer. `RunBatch` assigns `r.GpxEncoding = AskGpxEncoding(r.GpxEncoding)`. Any value other than 1 maps to UTF-8, so an unset previous encoding still gets a sane default. I considered keeping the global and adding a second function for the user map. That would leave the user map save depending on whatever a previous batch left in `batchRun`, which is the coupling I want gone. The user map's save path still needs a look: it should call with 2 and use the returned value rather than read the global.

In the user map test file, the existing save-with-closed-question test already expects UTF-8 bytes with a BOM. I add an expectation that the box offers button 1 as its cancel button. That pins down that closing really does mean UTF-8, not just that the fake happened to return nothing.

The second part is the basic layer's track length shown by a right click in `TForm38`'s `CheckListBox1` when row 0 is selected. The contract I want is that it reflects the last load of the basic layer. I still need to check where that length is stored and whether loading a .loc or a shapefile resets it; if not, the loader must clear it.

The test loads a three-point GPX track whose two legs are 907.344 m and 907.285 m on GRS80. Those sum to 1814.629 m, which rounds to "Délka trasy: 1.815 km". The sequence is GPX, `points.loc`, GPX again, then `lines.shp`. The alternation is the point: it catches a length that lingers after a non-GPX load, and it catches one that fails to come back. For each load the test calls `FormActivate`, asserts row 0 is current, and clears the recorded boxes. It then sends a right press and release on the viewport and expects exactly one box with the text, or none. That needs the data layer dialog header and `QListWidget` in the includes.